Several spots in the keyword index, filter, merger and append-scan code trip static-analysis checks: a raw new handed to a smart pointer, a pointer tested as a bool, repeated types beside casts, and bool-to-integer shifts. Clean them up without changing behaviour, so the lint output stays quiet.

In the KeywordIndex constructor, keywordStore_ is filled by reset(new Keyword[keywords.size()]). The array is then overwritten by each part's copy of its range. std::make_unique_for_overwrite<Keyword[]> states this intent and drops the bare new. Like the plain new[], it default-initializes the elements, so no zeroing pass is added. I prefer it to make_unique, which would value-initialize and could cost a pass over a large array. In enterPart, the prefetch tests commonness, a pointer, as a bool. I spell that out as commonness != nullptr.

The other files get the same treatment. I use auto where static_cast already names size_t. KeywordFilter's setBits helper goes, and its atomic_ref fetch_or moves inline into add and addLong, keeping the comment about threads sharing a word. ByteSet::heldAt stops shifting a converted bool. No test should change.